`vellmir --help` prints only the bare usage text and does not list the available commands. `vellmir mcp --help` has no text of its own that explains the server. Users can't discover commands or learn what `mcp` does without reading documentation.

Today the header exposes only usageText for both cases: no arguments and a help word. It also has exitStatusText and commandHelp for per-command help. Nothing describes the full set of commands, and nothing covers the mcp mode, which is not an ordinary AgentCommand. I'll declare commandSummaries, which builds a "Commands:" block from AgentCommand::all(): each name padded to a column, then its summary. That way the list can't drift from the registry the way a hand-written list would. The help word path appends it after the usage text on standard output, while the no-argument case stays usage only on standard error. I'll also add mcpHelp, a fixed text for `mcp --help` describing the newline-delimited JSON-RPC over stdin and stdout and that changes wait for approval. The usageText comment needs updating to say where each output goes.

The dispatcher that handles help words and `mcp` probably needs matching changes, and I'll check it. Tests should pin down four things: `--help` goes to stdout and contains every command name; bare invocation writes only usageText to stderr; `mcp --help` prints mcpHelp rather than starting the server; and names longer than the 20-column pad still leave a readable line.